Several source files scatter `#ifdef __APPLE__` blocks to pick between macOS and Linux system calls. These cover close-on-exec pipes, non-blocking sockets, posix_spawn descriptor inheritance and atomic path exchange. The duplication makes the shared logic hard to read and easy to get out of sync. We want each OS-specific step to live in the per-platform support files, so the callers stay free of OS branches.

Today process spawning, the connection probe and the folder exchange each branch on `__APPLE__` inline. On macOS they call pipe plus fcntl, socket plus fcntl, `posix_spawn_file_actions_addinherit_np`, `POSIX_SPAWN_CLOEXEC_DEFAULT` and `renamex_np` with `RENAME_SWAP`. On Linux they call pipe2 with `O_CLOEXEC`, socket with `SOCK_CLOEXEC | SOCK_NONBLOCK`, nothing extra for spawn, and renameat2 with `RENAME_EXCHANGE`. The platform header already has per-OS implementation files for `current_exe`, so I am adding small wrappers there and giving the Linux file its half.

On Linux the pipe and exchange wrappers return the errno, or 0 on success. The spawn flag wrapper returns 0, and keep-open is a no-op that reports success. The socket wrapper returns the fd, or -1 with errno left by socket.

I return the error number instead of relying on errno afterward. That way `exchange_paths` can test EINVAL, ENOSYS, ENOTSUP and EOPNOTSUPP against a captured value, which keeps its Unsupported fallback intact. The Linux file needs `<cerrno>`, `<fcntl.h>` and `<sys/socket.h>`. Tests should pin down two things: both pipe ends carry `FD_CLOEXEC`, and the socket is non-blocking.